The error report currently shows each failing path in lower case. On a case-sensitive filesystem, that lower-cased path may not name the file that actually failed, which misleads the user. The report should show each path exactly as it was recorded, with its original case.

In TfrmReport, the loop that pops ERRORITEMs builds each root tree item from LowerText(e.path). The PathRole data, though, stores e.path unchanged. So the visible text and the stored path disagree, and the visible one can point at nothing on a case-sensitive system. Other display paths, ShortenPath and Source::DisplayText, lower-case in the same way and get the same fix. Source::SetPath also stops computing a lower-cased folder key. The fix here is simply to use e.path as the item text. That leaves the platform/Text.h include unused in this file, so it can go, assuming nothing else here uses it.

I am not adding a case-preserving helper or a display toggle. Case folding has no reason to be in a display path, and the folder and path roles already carry the raw strings. A test should report an error whose path contains mixed case and check that the root item's text equals both e.path and the PathRole data.